The player row object, which is part of the game's session data, currently holds a pointer to its lobby row widgets and redraws them itself. Session data should not depend on the user interface. It should hold only the name, character, spawn slot and address. The lobby should still show every change to a row, and it should stop showing changes once it is gone.

Right now PlayerInfo includes PlayerRowWidgets and can be built with a shared pointer to them. Its refreshWidgets() forwards to widgets->refresh(*this). PlayersState calls refreshWidgets() in resetPlayers, resolveRandomCharacters, chooseCharacterForJoiner and copyRows. The lobby builds each PlayerInfo around a LobbyPlayerRow. The data class therefore carries UI ownership, and the session layer drags in a UI header.

I'll make PlayerInfo plain data and move the display duty into PlayersState as a callback keyed by row index, which is the player id. The lobby keeps its LobbyPlayerRow objects in a map by id, installs the callback after adding the rows, and clears it in its destructor so nothing calls into a dead handler. I could give each PlayerInfo its own callback instead, but that would keep the coupling in a new shape. Where only a PlayerInfo reference is at hand, as for a joiner, refreshRow looks up the row's index by pointer and does nothing for a row that is not in the list. showRow must also do nothing when no display is set. The lobby test that called refreshWidgets should go through players->refreshRow instead and still check that row 3 shows "Ann" while row 1 stays empty.